The Qt build has no way to show the accelerator (keyboard shortcut) dialog or the tool sub-key dialog. Every other program dialog goes through the modal-dialog interface and gets a Qt form. These two should also open modally and report whether the user confirmed with OK, so users can edit key bindings.

Today CQtModalDialogs implements one Run method per dialog logic class: RunVersion, RunLayerProperty and the others. Each one forwards to the templated Run helper with the matching form type and m_parent. The abstract interface has no entry for CAcceleratorDlg or CToolSubKeyDlg, so code that owns those dialog logic objects has no way to ask the host to show them. I'll add pure virtual RunAccelerator and RunToolSubKey to the interface, with forward declarations. The Qt implementation gets two one-line methods that call Run<CAcceleratorForm> and Run<CToolSubKeyForm>, and includes those form headers. This follows the existing pattern rather than inventing a separate launch path.

Because the new methods are pure virtual, every implementer must gain them. That means the null host, which returns false, and the test fake, which gets std::function hooks named accelerator and toolSubKey and answers through Answer. Tests should check that the fake passes the dialog to the hook and that the null implementation reports cancel.